The test that checks pasted line breaks cannot reach the project file or the generated HTML depends on the HTML being exactly seven lines, with the link and loading-message parameters at fixed positions. Any change to the HTML layout breaks it, even when nothing about line breaks has changed. The test should check only what it claims: no generated HTML line contains a CR or LF, and the link and loading-message parameter lines are as expected.

Right now PastedLineBreaksNeverReachTheProjectFileOrTheHtml calls window->makeHTML() and asserts the result has 7 lines. It then compares lines 4 and 5 against expectedLink. That ties the test to the HTML template's exact shape rather than to the property it names. If makeHTML gains or loses a line, or reorders its PARAM tags, the test fails for reasons that have nothing to do with stray line breaks. The size check is also an indirect proxy: a CR or LF inside a line would only be caught if it happened to change the count. I want it to look at every line directly.

So I'll iterate over all of makeHTML's output and expect find_first_of("\r\n") to be npos on each line, streaming the line into the failure message. While iterating, I'll collect the lines that start with the LINK or LOAD MESSAGE PARAM prefix, using rfind(prefix, 0) == 0 as a starts-with check, and compare those to expectedLink. This keeps their relative order but drops the fixed indices. The comment above the test also promises "seven lines", so it should instead say that no HTML line is broken in two.